The Equalize test that checks blocks at the fixed-point boundaries on every path uses a corner mapping too close to identity. Byte 255 is clamped so all four corners agree, and the hardest rounding case (a numerator just below a whole quotient) disappears for that value. An implementation that confused the input byte with the looked-up table value could also pass. Every byte value should reach the worst-case fraction through a mapping that looks nothing like the input.

Right now `mapping` returns v for the UL tile and min(255, v + 1) for the others. For v up to 254, the block's last pixel gets numerator d (v + 1) - 1, which is the case I want. At v = 255 the clamp makes every corner 255, so the interpolation is exact and the near-quotient case is never exercised for that byte. The outputs also track the input byte one-to-one. A path that read the wrong value, the pixel byte rather than the table entry, would mostly land on the same numbers and go unnoticed.

I'll replace it with f(v) = (v * 97 + 31) % 255 for UL and f(v) + 1 for the other corners. Since 97 shares no factor with 255 = 3·5·17, f permutes 0..254 over v = 0..254. At v = 255 it wraps to 31, which is still in range. So every v gets UL f(v) and neighbours f(v) + 1, with f(v) + 1 at most 255. The clamp goes away, the gap of one holds for all 256 byte values, and the last pixel's numerator is always d (f(v) + 1) - 1. Because the mapping is scrambled, a mistaken table lookup produces visibly wrong values. The expected results come from the direct formula, so the comparison logic needs no change. The header comment has to say that UL maps v to f(v) with f running over 0..254.